When undo from a journal fails for some files, each failure only says where the file is and why, as free text. It does not say which old name the file should get back. It also does not record where the file ended up after a failed attempt, or what kind of problem it was. The dialog's undo and the journal undo should report failures the same way, so that front ends can show one consistent, structured reason for every file left unrestored.

Today JournalFile::undo takes a MoveNoReplace callback that returns an error string, and it collects UndoFailure entries holding only the current path and that string. The run side already describes failed renames with RenameFailure, which has source, target, leftAt, a problem kind, a refusal and system error text. It also moves files through a FileSystem that returns a MoveResult with an errno. So I drop the callback type and UndoFailure from this header. undo will take FileSystem& instead, and JournalUndoResult::failures becomes a vector of RenameFailure. The header then includes FileSystem.h and RunReport.h, and <functional> is no longer needed.

In the implementation I map errno to a problem. ENOENT means the source is missing. EEXIST means the temporary path is taken in the first phase and the target exists in the second. Anything else is a system error. When the source is missing, leftAt is empty. A parked file reports newPath as where undo found it. Callers of undo and the failure text for front ends need a look. Tests should pin down the problem kind and leftAt for each phase.